Typing a delay outside its range into a delay label should still change the delay. Today, an entry such as 5000 ms, 1000.1 ms or -1 ms is probably just dropped, and the user is left wondering why nothing happened. The wanted behaviour is that any number the converter can turn into a count is written as typed, and the memory then clamps it to the nearer end of the range. Only text that cannot be converted at all, such as a count too large for 32 bits, should leave the delay alone.

The existing test pins down that eight typed nines, which the label cuts to seven characters, leave the delay at 1000 in every unit: meter, feet, samples at 48000, ms and frame. It also checks that the label text is unchanged afterwards. That test encodes the assumption that an out-of-range entry is refused, and the behaviour I want changes exactly that assumption. So the test has to be rewritten per unit rather than left as one blanket expectation.

Not every case flips. In most units seven nines converts to a count that no longer fits in 32 bits, and the converter has nothing valid to hand over, so leaving the delay at 1000 stays correct there. In samples, 9999999 at 48000 gives a count that does fit, so the value reaches the memory and is clamped to the range's end. From the ms cases, that end is stored as 1000000. I turn the converter list into rows with the expected stored value and rewrite the 1000 before each row. Otherwise a clamped row would leak into the next one. I only compare the label text with its earlier text when the delay is expected to stay at 1000. For the clamped row, the label should show the clamped value instead, and I do not want to tie the test to its exact formatting.

I also want a focused test for the range itself, using the ms converter. 1000.1 and 5000 are just and well past the top, so both should store 1000000. -1 is below the bottom and should store 0. 999.98 lies just inside and should store 999980 exactly. That last row guards against clamping too early or rounding away the fraction. Each row starts from 1000, so a refused write would show up as a wrong stored value rather than passing silently.

On the production side, any range check in the controller or converter path that turns an out-of-range value into a refusal probably has to go, so that the write reaches the memory, which already owns clamping. Keeping a second range check in the UI would duplicate the memory's limits and could drift from them. The parse and overflow refusal must stay, because text that does not fit in 32 bits has no meaningful value to clamp. I still need to look at whether other label controllers share that refusal path.